Writing output to a file, a device or a pipe is done in several places, and each one does it its own way. Some use a temporary save file, some write a raw descriptor, and they report errors and closed pipes differently. One shared way to write output is wanted, so that every writer behaves and reports failures the same way.

This header declares a buffered text writer. It keeps its own m_path, and it holds either a std::unique_ptr<QSaveFile> for regular files or an m_device descriptor for devices and pipes. It also carries a byte count, m_written, plus the private writeOut and fail helpers. The same writing is done again, with a save file in the art panel and in the category file export and with a raw descriptor in the library export to devices. Each copy has its own open, write and close handling, and the export to devices has its own EPIPE check. I want one OutputFile type to own all of that: opening, writing, commit, and the error messages.

Here, m_path, m_file, m_device and m_written all collapse into a single OutputFile m_out. writeOut and fail go away, and flush probably just calls m_out.write. The includes move from QSaveFile and Message to OutputFile. The implementation file still needs a look for uses of m_written and the old messages. Tests should cover three things: a regular file is only replaced on commit, a device or pipe gets its bytes directly, and a closed pipe still comes out as the distinct closed-output error and not as a generic I/O error.